Inserting a multi-page input into the middle of an existing TIFF with `--insert-at` should keep the inserted pages in their original order, directly after the requested position. Users need an ordered result when splicing a page set into a document.

Today each page of the input goes through `WriteTIFFPage` with `insertion` set and `SetTIFF_ImageIndex(*o.insertAt + index)`. The writer then probably finds that position by walking the output's page chain from the start, separately for every page. For single-page insertions this is fine, and the existing test checks that. For a run of pages into the middle, the order should be verified rather than assumed. Locating each page by index again, on a chain that the previous writes have just changed, is a likely place for the order to go wrong, and it also repeats the walk for every page.

Rather than tune the index arithmetic, I want to walk the chain once, for the first page, and then link each later page directly after the one just written. To do that, `TConverter` keeps a `TTIFFChainLink` member, `fChain`, and passes it into `WriteTIFFPage`. The writer's signature and behaviour then need matching changes, which I still need to check. The existing error path, which throws `EOutputError` when an insertion returns 0, stays as it is. The test converts b.ppm, m.tif and a.ppm into a six-page n.tif. It then inserts n.tif at index 2 into the four-page m.tif and pins all ten widths in order.